When the record file is there but cannot be opened, the game quietly falls back to the default table, just as if no file existed. When saving fails, nothing is said either. The player loses scores without knowing why. Both cases should be reported to the player: which file it was, where it is, and the reason. A file that is simply absent, or a name that holds something other than a regular file, should still count as missing and stay silent. The default table's names should also come from the program's texts rather than being fixed in the records code.

Today LoadRecords tries to open "winrolvi.res" for reading, then "rolvi.res". If either opens, it decodes the bytes and returns kLoaded or kRepaired. Otherwise it installs DefaultRecordTable() and returns kNoFile. SaveRecords returns a bare SaveOutcome, and OpenRecordFileForWriting hands back only a handle, so a caller that gets kNotWritable or kIncomplete cannot tell which file was involved or what went wrong. The main window ignores the load result entirely. It uses the save result only to decide whether it has saved, and it counts any result other than kUnchanged, failures included, as done.

The missing piece is the cause of a failure. The file system now reports a FileError through LastError(), so both functions can carry it out. I'll return small structs rather than throw: LoadResult and SaveResult, each holding the outcome, a file name and an error, with defaulted equality so tests can compare whole results. The names are string_views onto the file name constants, which probably live for the whole program, so nothing dangles.

Loading needs care because the second open overwrites LastError(). I capture the first error right after trying "winrolvi.res", then try "rolvi.res". Only when neither opens do I decide. If the first file's error counts as unreadable, I report that file. Otherwise, if the second's does, I report the second. A small UnreadableFile helper decides this: anything other than kNone, kNotFound or kNotAFile counts, because a directory or device under the name is meant to count as missing. If the second file opens after the first failed, the data still loads and no problem is reported. That seems right, since the player has records. In every non-loading path the default table still goes in, and recordScore, kingName and recordsDirty are set as before.

For saving, OpenRecordFileForWriting returns the handle with the name it used. When nothing opens, the name is the last one tried, which is kRecordFileName from the final Create, and the error is files.LastError(). For a short write or failed close, the error comes from the file's own LastError() after Close. An unchanged book returns a default SaveResult, which is kUnchanged with no name. I add written() and failed() helpers so the window does not list outcomes itself.

Other places need changes too. The main window reports kUnreadable at load, then goes on with the defaults. KeepRecords reports failed saves and sets records_saved_ only on an actual write, so a failed save can be retried. The message joins a first line, where the file is and a reason text. DecodeRecordFile and LoadRecords take a DefaultNames so the fallback names come from the texts. Every other caller of these functions probably needs the extra argument and still needs a look.

Tests should pin down several things. A missing file and a non-regular file both give kNoFile with no error. A file that exists but fails to open gives kUnreadable with the right name and error, for the first name and for the second. A readable second file after an unreadable first one still loads. A failed save names "winrolvi.res" and carries the error. An incomplete write carries the file's error. Finally, a failed save does not stop a later attempt from writing.